When the results file cannot be written, the failure notice stays up even after the file becomes writable again and the waiting rows are written. A mended failure should be able to take its notice back if it is still the one shown, so the display does not warn about a problem that is gone.

The display interface can only report failures: reportFailure adds a notice, and nothing lets the code that reported it clear it. The results log now hands rows to a writer thread that keeps them in memory and writes them once the file is writable again. For that, the notice has to be able to go. I am adding withdrawFailure to the interface. It takes the text and returns whether it cleared anything. It clears only when the notice for that text is still the one on screen, so a later, different failure is never wiped by an old one mending. An empty string never matches. The real window compares the text with failureNotice() and calls clearFailure().

In this recording test display I track the shown failure separately from the full failures list. reportFailure sets it. withdrawFailure clears it and logs "withdrawn" only on a match, and the log comment and shownFailure() accessor document that. The other test display can simply return false. Tests should pin down that a withdraw with stale or empty text returns false and leaves the notice, and that a matching withdraw clears it.